The main window's menu bar has no way to reach the Options dialog. Its five pages (General, Events, View, ID3 Tags and Advanced) exist, but a user cannot open any of them from the main window. I want an "Options" menu on the menu bar with one entry per page, grouped with separators. Choosing an entry should open the Options dialog modally, already showing that page. Keep the menu keys as the plain page names so the commands can be triggered by key. Until this exists, none of the program's settings can be changed from the main window.

Today BuildMenus creates the Tools popup and the tray popup through m_cMenu, and m_cMenu_Click sends a handful of keys to their handlers: "MP3 Tags Editor", "RC Open", and "RC Exit" or "Exit". Nothing creates an Options popup, and no key leads to g_frmOptions, so the dialog's pages cannot be reached from the main window. I add an "&Options" popup after Tools with one item per page, using the page names as keys and separators between the groups. The General caption carries trailing blanks, probably to widen the menu. Leaving that as-is keeps the captions apart from the keys, which stay clean.

In m_cMenu_Click I could add five separate branches, but one static list of the page keys with a single contains check keeps the dispatch short and points every page at one helper, ShowOptionsPage. While I am touching the chain I put braces on every branch, since the branches are getting longer. The helper asks g_frmOptions for the node matching the key through NodeByKey. It makes that node current in cTreeView1, calls cTreeView1_NodeClick so the page and its title are switched the same way a user's click would switch them, and then opens the dialog through platform::presenter().execModal. Routing the modal call through the presenter matters because tests replace it to see which dialog opened without blocking.

There are a few edge cases. If the main window is set to stay on top, a modal dialog could end up hidden behind it, so I turn that off first with SetWindowOnTop(this, false). Whether the flag should be restored afterwards needs a look at how the on-top setting is handled elsewhere. If g_frmOptions is null, for example after shutdown, or the key has no node, the helper simply returns and does nothing. The header needs a declaration of ShowOptionsPage, and the file needs QTreeWidget included because it uses QTreeWidgetItem. I also have to check that NodeByKey, cTreeView1, cTreeView1_NodeClick and lblTitle are reachable from frmMain.

The test should start the program, hook the presenter's onModal to record lblTitle of any frmOptions it is shown, and trigger each key's action. It should trigger them out of order so that a stale page can't pass, then expect the titles in that same order. The ID3 Tags page shows "Default ID3 Tags", so the test also pins down that the title comes from the page itself and not from the key.